The VST 2 adapter copies every host block twice. It copies the host's input channels into its own input buffer, has the plug-in render into its own output buffer, and then copies that back to the host's outputs. It does this even when the host passes separate, non-overlapping channels, so every block pays for the copies. The copies should be skipped when the host's channels can be used directly. The adapter must still fall back to its own copies whenever an output shares memory with an input or with another output, so hosts that process in place keep getting correct results.

Right now processReplacing always goes through inputBuffer and outputBuffer. It copies hostInputs channels in with copyFrom, or clears the head when inputs is null. If the host is mono it duplicates channel 0 into channel 1. It builds the ProcessBlock over the adapter's channels, renders, then copies hostOutputs channels out with copyTo. Finally clearHostChannels zeroes any host outputs past hostOutputs up to record.numOutputs. This is correct for in-place hosts, which the existing InPlaceHostBuffersAreSafe test covers, but it is wasteful when the host's buffers are distinct.

I want to hand the host's pointers straight to buildProcessBlock when that is safe. Safe means three things. First, inputs and outputs are both non-null. Second, the host supplies every channel the plug-in takes and gives: hostInputs equals inputBuffer.getChannelCount() and hostOutputs equals outputBuffer.getChannelCount(). That excludes the mono-input case and any case where the plug-in has more pairs than the host offers. Third, no channel is null and no output's first sampleFrames samples overlap an input's or an earlier output's. I'll write a small channelsApart helper for the third condition. Its overlap test is the half-open range check a < b + n && b < a + n. The check is quadratic in channel count, which is fine because the pair counts are small. It runs on the audio thread without allocating.

I'm not relaxing the check to allow identical input and output pointers, which would be true in-place processing. The plug-in is free to write any output before it has read every input, so even exact aliasing is unsafe. Input-to-input overlap doesn't matter, since inputs are only read. When direct is false, everything stays as it is today. Moving the hostOutputs computation up beside hostInputs is needed because the direct check uses it. On the way out, the copyTo is skipped when direct, because the plug-in already wrote into the host's memory. clearHostChannels still runs either way.

Borrowing host channels on every call makes the StereoBuffer and ProcessBlock paths hotter. StereoBuffer's release and borrow should become inline and documented as allocation-free on the audio thread, with the freeing split into a private freeChannels. borrowPairs should borrow the usable pairs first and release only the remaining pairs that aren't already empty. Borrowing already releases whatever the pair held before. With that, ProcessBlock's destructor can be defaulted, because each StereoBuffer destructor frees only what it owns, and a block over host channels owns nothing.

For edge cases I need to think about sub-blocks. The process block advances through the same pointers either way, and the whole span is sampleFrames long, so checking overlap over sampleFrames covers every sub-block. The parameter queue handling between build and render doesn't change.

The test needs to pin both routes down. The test plug-in's log should record where input pair 0 and output pair 0 lie, so a test can assert that the pointer equals the host's channel exactly when direct. I'll lay four inputs and two outputs out in one shared array and vary the output positions:
- apart (direct)
- fully in place
- overlapping the last input's final sample
- overlapping the right main input
- both outputs on the same memory
- outputs partly overlapping each other

In every case the plug-in must see the host's first left and right samples as given. Where the outputs don't collide with each other, the halved input must appear in the outputs.